The trend screen shows a forecast for reaching the target weight, but it gives no sense of how fast the weight is actually moving each week. Its "last four weeks" are counted back from the last record, not from today. The dashed forecast line also ignores what the weight axis shows. It still adds rows when weight is not displayed, which only squeezes the history. I want a weekly rate beside the forecast, both based on the four weeks up to today, and a forecast line that matches the visible weight axis.

Today `LoadTrendData` calls `ComputeForecast` with only the trend and the target weight. Inside, the window runs back from the last measured day, so a stale diary still looks like a recent pace. `RedrawMovingAverage` runs before `showSummary` sets the axes. It hands `ProjectionOf(m_forecast)` to `showSeries`, which extends the row count by the projection's rows no matter which quantity is selected or where the weight axis ends. I will take today from the clock and pass it into the forecast window, skipping records dated after today. I will compute a weekly rate from the same window and keep it next to `m_forecast`, with its own label under the forecast sentence.

The line's extent should come from the chart itself, because the lower-bound toggle and the quantity radios change the axes after the load. So I will add a helper that returns nothing while axis 1's scale is hidden, and otherwise clips the projection to that axis's minimum and maximum. The axes must be drawn before the series. Every path that moves the axis needs to redraw only the dashed rows: the three radio clicks, and `applyLowerBound` when there is data. The panel has to clear the stale projection cell on the last measured row and resize the rows. With no measurements it should do nothing.

Tests should pin down:
- records older than 28 days before today give no forecast pace;
- future-dated records are ignored;
- there are no extra rows when body fat is selected;
- the row count shrinks when the lower bound moves to the target.